A settings file can hold any number for the window's Top, Left, Width and Height. Values near the integer limits, or simply very large ones, build a window rectangle whose arithmetic can overflow, and a window of the stored size has taken gigabytes of memory. Placement read from the file should always give a sensible window that fits the screen, with the board still fitting inside it. Saving also rewrites the file once per key, for the options and again for each phrase. A save should write the file once, so it is either fully written or not at all.

Today `Settings::load` reads Top, Left, Width and Height with `readInteger` and hands them straight to `QRect(left, top, width, height)`. `readInteger` accepts anything that parses as an int, so the file can carry 2147483647 for a width or -2147483648 for a left edge. A QRect with such values cannot even compute its own right or bottom edge without overflowing: right is left plus width minus one. Long before that point, a window of that size is far larger than any real screen.

The window code is the right place to fit the rectangle to the screen, and the comment I'm writing says so. But the window can only do that reliably if the rectangle is sane to begin with, so `load` has to bound the raw numbers first. I'm clamping positions to plus or minus `kMaxCoordinate` and lengths to between 0 and `kMaxCoordinate`, with the constant set to (1 << 24) - 1, which is the largest size a window can have. A negative height therefore becomes 0, and the window's fitting takes it from there. At that bound, left plus width stays well inside int, so QRect's arithmetic is defined. I'm not trying to snap to the screen here, because `load` has no screen to look at. Textsize and the other numbers keep their current reading.

The second problem is in `save`. It calls `writeInteger` and `writeString` fifteen times, and each call reads the file, splices in one entry and commits the whole file again. That is wasteful, and a refusal partway through leaves some keys new and others old. The ini layer now offers `writeStrings`, which applies a list of entries to the loaded text and commits once through `AtomicFile`. `writeString` becomes a one-entry call of it. `save` should build all its pairs, in the same order and with the same formatting as before, and make a single call. `savePhrases` should collect its Phrase1 through Phrase-kPhraseCount entries into an `IniFile::Entries` and do the same.

One detail changes meaning. The old code wrapped the colour write alone in a try/catch for `EIniFileError`, so a refused write of that one key did not stop the rest. With a single commit there is no separate colour write to fail on its own: the file is written or refused as a whole, and a refusal now reaches the caller. Whether `colortext::toText` itself can throw still needs a look. If it can, that exception would now abort the whole save, and I should confirm it cannot before I drop the guard.

Callers of `save` and `savePhrases` keep the same signatures. Code that expects an `EIniFileError` from a refused save, such as the path that shows a refused save as an error, should still get one. The existing check that closing writes "[Pinlex]\nTop=40\nLeft=60\nWidth=700\nHeight=650\nTextsize=" in that order should still hold, because `withEntry` appends new keys in the order they are given.

The test should load placements taken from the file and check the result against the real screen. The cases are the integer extremes for all four values, a 20000 by 20000 window, a position of 90000 beyond the right and bottom, and a size smaller than the board, including a negative height. For each, the placement must lie within the screen's available geometry, the window's actual bounds must settle to that placement, and the central widget must be at least its minimum width and height.